The diff tests only exercise small hand-made schemas and single changes, such as a dropped column. Nothing checks that relvane's --diff copes with a real, interlinked database as a whole. Firebird's employee example has checks that read other tables and triggers that write into others. It should be migrated from nothing to complete and back to empty. Each migration and its undo script should run cleanly in isql, and the result should match the target. This matters because dependency ordering is where whole-database migrations usually break.

The test file for diffing already has droppedColumn. That test migrates one database toward another, runs the undo script with Isql, and compares State against the catalogue it had before. I want the same round trip on the employee example in both directions: example to empty and empty to example. Building the example from its gzipped script is currently duplicated. The extract-DDL tests have EmployeeScript plus RunWithIsql, and the document tests have CreateEmployee. So I move it into a shared CreateEmployeeExample in the test support namespace that returns false with a reason. Both existing callers switch to it. I also make it set an error when the script file can't be written, and treat a crashed isql as a failure, not only a nonzero exit code. The example is in the character set NONE. The extract tests' RunWithIsql therefore gains a charset argument that defaults to UTF8, so a NONE database can be fed as NONE.

I add wholeExampleBothWays to the test file. It creates employee.fdb and an empty database and records the State of each. For each direction, it copies the source to a fresh file, so the originals stay untouched, and runs --diff with --allow-data-loss and --undo. Dropping everything loses data, and exit code 1 means differences were found. It then applies the migration through isql and checks that a second --diff reports nothing, with exit code 0. Finally it runs the undo and compares State with the source's recorded state.

Putting the migration output into the failure message makes ordering errors readable. The reverse direction is the harder case. Tables referenced by checks and triggers must be dropped only after the objects that mention them are gone. If this test fails, that ordering is probably what the diff code needs to fix next.